The database layer's Execute and OpenRecordset accept only a finished SQL string. Any value a caller needs in a statement has to be spliced into the text. Callers should be able to pass values separately, bound in order to "?" places, on both the SQLCipher and PostgreSQL backends.

Today the SqlCipherRecordset constructor takes only the translated SQL. It calls dialect::singleTableSelect to decide whether to append a rowid column, prepares an sqlite::Statement on either that rowid form or the plain text, and reads the column count straight away. Nothing binds any "?" places, so a parameterised query would run with every placeholder unset. I am widening Database::Execute and OpenRecordset with a QVariantList that defaults to empty. For SQLite that list has to reach the recordset.

I am reusing the existing bindValue through a small bindParameters helper, passing no field type, so each value binds by its own variant type. The binding happens right after the statement is prepared, on whichever SQL text was chosen. I assume the rowid rewrite does not add or reorder any "?" places, but that needs a check in singleTableSelect. The default argument keeps the existing callers compiling. Execute in SqlCipherDatabase binds the same way. PgRecordset keeps its parameters because it may re-run the query later in ensureLoaded. FaultyDatabase forwards them. A test should open a recordset with "WHERE x = ?" on each backend and confirm that only the matching rows come back. It should also cover the updatable single-table path.